The quantity and price keypads accept any positive number, however large. A bar code scanned while one of these keypads has focus lands as a huge quantity, such as 7501055300075, and goes straight into the sale. That can blow up the line total and the sale total. Each keypad needs an upper limit. A quantity above 9,999 or a price above 999,999.99 should be refused with a clear warning, and the sale should stay as it was.

Right now `frmTeclado::Confirma` has a single check. A missing or non-positive value shows `m_d.verificar` as a Warning titled "Verificar". Anything else is emitted through `valorTomado` and the window closes. The descriptor built in the `frmDameCantidad` and `frmDamePrecio` constructors carries only a name, titles, the field name and that one message, so there is no way to express a ceiling. The problem is a scanned code, which reads as a valid positive quantity. I'd rather refuse it at the keypad, with a message that names the limit, than let the sale logic deal with the oversized number. I'll add two fields to the descriptor: `maximo` and `excede`. After the positive check, Confirma compares `*valor > m_d.maximo`, so a value equal to the limit is accepted. The quantity limit is `Dinero::deEntero(9999)`. The price limit is parsed with `Dinero::estricto("999999.99")`, since a fractional amount can't come from an integer.

The descriptor struct has to gain those two members, probably in the header. The sale side also needs its own guard against the overall total. `CambiaCantidad` and `AgregaArticuloTicket` now report failure, and frmVentas shows a total-exceeded warning, so a quantity within the limit can still be rejected further down. Tests should pin these cases: 9999 is accepted, 10000 and the 13-digit scanned code get the limit message, and input too long to parse at all, such as sixty nines, still gets the "mayor a 0" message.